When the XML file association cannot be written in full (for example, without administrator rights), the settings dialog reports the error but leaves a partial handler in the registry and desktop. The registry and desktop should match the setting that stays. Separately, the desktop entry's command line should quote the program path correctly whatever characters it contains.

Right now RegisterXmlAssociation writes the registry keys under the association root, touches the per-user choice, and finally registers the desktop entry, with no cleanup on failure. If a write throws partway, the dialog shows "関連付けを行うには管理者権限で実行してください。", but the keys already written, such as Tarvold.xml\Shell\Open\Command or the .xml default, stay behind. I plan to keep the existing bodies as internal write/remove helpers. The public functions will call them and, on any exception, run the opposite helper, ignoring an Exception from that rollback, and then rethrow so the dialog still reports the error. Unregistering does the same thing in reverse. Doing it at this level avoids recording every step for a precise undo.

The desktop Exec line is currently built by hand as "\"" + path + "\" %f". That is wrong for paths containing a quote, backquote, dollar, backslash or percent sign. TDesktopAssociation::ExecArgument should quote the path and apply both the Exec escaping and the value escaping, and it needs a direct test. The existing failure test should also check that the command key reads "(none)" and that .xml no longer points at Tarvold.xml.